The request frame's waiting queue is bounded only by count, wait time and overall memory. A few large requests can fill it, and each of them costs its turn in proportion to its size because its description is logged whole. A small request queued behind them then waits a long time. Waiting requests should also be capped by the total bytes they carry. A request past that cap should get the default answer at once, like the other bounds already do.

Today Submit admits a request when the frame is not stopping and the queue holds fewer than max_queued jobs. The ByteBudget share caps memory, but not the total work waiting ahead of a request. A long request is slow to run mainly because its description is logged whole, so I want a byte cap on the queue itself. I will add an option, max_queued_bytes, defaulting to 16 MiB, and a running queued_bytes_ kept under mutex_. Each Job records its own bytes, so the worker can subtract exactly what Submit added. I count the document, user agent, host and parameter items, which is probably a fair proxy for logging cost. RunInTurn work carries zero bytes.

One edge case matters. A single request larger than the cap must not be refused forever, so the check passes whenever the queue is empty. The cap therefore only limits what piles up behind something. The header comment on the bounds needs updating to match. A test should set a small cap, hold the frame, and submit two large requests and a small one. It should check that only the second large request gets the default page at once, and that the first large request and the small one are both answered "hello" once the hold is released.